Opening a large project file takes too long. Such a file holds hundreds of thousands of numbers, and reading each one costs far more than it should. Every value read from a file is copied at least once into a temporary string and then converted by the slowest available route. I want file numbers read markedly faster, with exactly the same verdicts as today. Point or comma as decimal separator, at most one of them, surrounding blanks allowed, a leading '+' accepted, underflow reading as the nearest value, overflow and anything non-decimal rejected. Project files must not load any differently.

Today DateiZahl copies its argument into a string `normal`, rewrites every ',' and '.' to '.', and counts them. It rejects the text if there is more than one separator, and otherwise hands the copy to CZahl. CZahl trims blanks and builds a second string `kern` with substr. It checks that only digits, '.', signs and 'e'/'E' occur, so no hex floats and no "inf"/"nan", and converts with strtod_l in a "C" locale. An overflow or a non-finite result is rejected. An underflow is accepted as whatever strtod returns. So each number can cost up to two heap strings plus a strtod call, repeated across the whole file.

I want to remove both copies. DateiZahl only needs to count separators, so it can pass the original text straight on. CZahl then takes a std::string_view, and the ',' to '.' mapping moves into the character filter, written into a stack buffer of 64 chars. For the rare text that does not fit, with size at or above the buffer, I fall back to a std::string. The terminating zero needs one extra slot, which the `>=` test leaves room for. Letting CZahl accept ',' changes its contract. Its comment must say that callers have already checked the separators. I still need to look at EingabeZahl and any other caller to be sure none of them relies on CZahl rejecting a comma.

For the conversion itself I try std::from_chars first, because it avoids locale handling and is much faster than strtod while rounding the same way. I don't replace strtod outright, because from_chars differs in ways the file format cannot absorb. It refuses a leading '+', and it reports an underflow as an error where strtod yields the nearest value. So from_chars wins only when it succeeds, consumes the whole buffer and gives a finite value. Everything else goes to the existing strtod_l path, unchanged, which keeps the old verdict. The character filter still runs before either parser, so from_chars never sees "inf", "nan" or hex input. Since `kern` is now a string_view and the text to convert lives in the buffer, the strtod checks compare against the buffer instead of `kern.c_str()`. I have to make sure <charconv> is included for from_chars.

The edge cases are the ones where the fast path gives up. "+1.5" must read as 1.5 and "+-1.5" must fail, as strtod decides. "4.9e-324" must read as the smallest subnormal. "1e-400" must read as 0. Blanks and a comma, as in " \t2,5\r\n", must give 2.5. A text longer than the stack buffer must take the heap path and still convert correctly, whether it is a long fraction or a long integer like 1 followed by 80 zeros. Garbage appended to it must still fail. A value such as "0.30000000000000004" must round to exactly 0.1 + 0.2, to pin down that the fast path rounds as strtod does.

The same drive to avoid per-element allocations applies when reading the XML. The child index in the element reader uses a stable sort, which allocates a buffer per element. Sorting with the document position as tie-break gives the same order without that buffer. Letting libxml2 keep short texts inside their nodes fits too, since a read document is never modified.